When the pointer moves onto a flat memo box while another application's window is active, the box stays unlit. It also stays unlit once our window becomes active with the pointer still over it, for example when a click both activates the window and opens the panel. The box should light whenever the pointer is over its text or scroll bar once the window is active.

Today TFlatMemo::event turns Enter and Leave into MouseEnter and MouseLeave, running them through tk::callOut. An enter that arrives while the application is inactive deliberately changes nothing. Qt does not send a second enter when the window is activated, so the box is stuck in its rest colour until the pointer leaves and comes back. The fix is to handle QEvent::WindowActivate: after the base QPlainTextEdit handles it, if the box is not already hot and the pointer really is over it, run MouseEnter through callOut, as the other routes do. That callout can delete the memo, so deletion has to be safe there too.

To decide "really over", I do not want to trust a stale enter. The pointer may have left while we were inactive, with no leave delivered. So I ask tk::Application::findControlAt at QCursor::pos(), the same lookup the hints use, and accept the box itself or any descendant, which covers the viewport and the scroll bars. Tests should cover activation over the text, over the scroll bar, after an enter followed by the pointer moving away, and with the pointer elsewhere all along. A step-deletion case should cover the activation enter as well.